The folder watcher misses changes. An appended or rewritten invoice file does not always raise Changed. Folders that are created or moved in later may go unnoticed. A file written in several steps should still give exactly one Changed. Non-matching files and a stopped watcher must give none.

Today the watcher reacts only in OnDirectoryChanged, and AddTree just registers folders. A folder's directory signal fires when entries appear or vanish, so an in-place append probably never reaches us. The per-folder snapshot is also a single QString, which is awkward to compare entry by entry. I'll watch the matching files themselves through an OnFileChanged handler. Each folder will keep a QStringList snapshot of name, size and modification time, and Snapshot builds that list from the folder's listing. MatchesMask holds the mask test, which must ignore case. AddTree returns whether the subtree holds a match, so a folder moved in together with its file counts at once. Forget drops the watches and snapshot of a folder that goes away.

Every event funnels into Touch, which restarts the settle timer so a burst collapses into one signal. A separate m_deadline timer probably caps how long steady writing can postpone it. m_watchedFiles probably keeps the number of file watches bounded. Stop must clear all of this. The tests need to cover a staged write into a subfolder firing once, and a new deep folder and a renamed-in folder firing once. Append and delete should each fire once, a .txt under a *.xml mask should fire nothing, and nothing should fire after Stop.